When a file change is imported on the watcher's path, its stored path is worked out against the saved library folder before the import's transaction starts. A scan of another folder can change that folder in between, so the song may be stored with a path that no longer leads to its file. The path should be written for the folder that is saved when the import commits.

Right now `import_entry` calls `write_for_saved_folder(*conn_, root_, ...)` to rewrite the entry for whatever folder is saved at that moment. It then calls `catalog::insert_songs_batch` separately. Those are two steps with a gap between them. A scan that saves a different folder and moves the stored paths inside that gap leaves this row written for the old folder. The scan path now hands `insert_songs_batch` a paths argument built by `paths_for_saved_folder`, which picks the folder inside each transaction. I want the watcher to use the same mechanism rather than re-reading the folder myself and hoping nothing moves.

For the watcher, the case where no folder is saved needs `WhenNoneSaved::WriteAsScanned`. A file event should never make its root the library folder; only a scan's import does that, with `SaveScanned`.

A test should save folder A, import a watcher entry under A, and check that the stored path is relative. It should also check that the path comes out right when the saved folder changes just before the import transaction. Finally, with no folder saved, the entry should be written as scanned and no library folder should be saved.